Row memory used for exports holds far more than it needs. Block sizes keep doubling toward the same large cap that result sets use. Because a block stays alive until its last row is released, an export that only passes batches through ends up holding ever-larger blocks as more rows go by. Exports should keep a small, bounded footprint, while result sets keep their large blocks.

Today RowMemory starts with a 256 KiB block (1 << 18) and doubles nextBlockSize_ on each new block, up to a file-level largestBlock of 64 MiB. A block lives as long as any Space still references it through the shared_ptr. That suits a result set, whose rows stay. It does not suit the exporter's cursor, where each batch goes once written: the block in use keeps growing toward 64 MiB even though only one batch is live. So I make the cap a per-instance setting. The default stays 64 MiB so existing users behave the same, and the exporter's memory_ passes 4 MiB. I prefer this to a global lower cap, which would hurt result sets, and to a flag, because a size says exactly what is meant.

The cap becomes a const member, largestBlock_. The old constant is replaced by firstBlock, and nextBlockSize_ starts at the smaller of firstBlock and the cap, so a cap below 256 KiB is respected from the very first block. The constructor is explicit to avoid implicit conversion from size_t. Allocations larger than the cap probably still need a look in allocate. A test should check that block sizes stop doubling at the given cap, that the first block is clamped for small caps, and that the default still reaches 64 MiB.